The firmware tests still build their message windows through the project's own orv::win window wrapper, using its WindowCreate setup, CreateWindowHandle and orv::win-qualified message calls. Other tests are moving off that wrapper toward plain Win32. The firmware test should do the same. It should make its counting window, post messages and destroy the window with ordinary Windows types and calls, through the shared test-window support. The late-service registration test must still show that queued messages keep being handled while registration waits. This matters so the tests stop tying themselves to a wrapper that is being phased out.

Right now the test pulls in platform/ui/message.h and platform/ui/window.h, and every Windows name but HWND goes through orv::win: LRESULT, UINT, WPARAM, LPARAM, WM_USER, DefWindowProcA, PostMessageA and DestroyWindow. The window for RegistrationWaitsForALateServiceAndKeepsMessagesMoving comes from a WindowCreate whose proc is set to CountingProc, passed to CreateWindowHandle. CountingProc counts WM_USER + 7 by adding one to the atomic whose address rides in wParam, and hands everything to DefWindowProcA. The test then posts one message, starts a thread that waits for it to be handled, posts two more, waits for three, and starts the service.

The event sink test and the timer test are moving to a shared orv::test::CreateTestWindow that takes a plain window procedure. I'll use the same helper here. I'll include <windows.h> directly and tests/support/test_window.h in place of the wrapper headers. I could register a class and call CreateWindowExA inline, as the message-core test now does. That test needs a title, a rect and an object passed through lpCreateParams, though. This one needs only a procedure, so the helper keeps it short and consistent with the others.

The counter already travels in wParam, so CountingProc needs no per-window state and no GWLP_USERDATA. Only its names change, to the plain LRESULT, UINT, WPARAM, LPARAM, WM_USER and DefWindowProcA. The posting thread and the waits stay as they are. The window still belongs to the test thread, so the registration's wait has to be what pumps those messages. I also need to check that nothing else in this file still relies on orv::win names once those headers are gone. The timer test's procedure is declared CALLBACK, but CountingProc and the event sink's Proc are not. That is probably fine on x64, but it is worth checking that CreateTestWindow accepts them as declared.

The test keeps checking the same things. handledBeforeService must be 3, which shows that all three messages were handled before the service came back. Local("root\\WMI:Q:Orv_Software:Software:0") must read "1\n" afterwards. The window is still destroyed at the end, now with the plain DestroyWindow.